When Quorvis is installed where the program's folder is not writable, both the command-line tool and the GUI still try to keep Settings.ini and the recordings' Data folder beside the executable. Saving fails there. When that folder is not writable, the default should be a per-user folder, $XDG_DATA_HOME/quorvis, which is usually ~/.local/share/quorvis. The usage text should say so.

Right now the command-line main builds its default settings folder from platform::ExecutableDir() and falls back to QCoreApplication::applicationDirPath() when that is empty. The GUI does the same thing. That works for a portable unpacked copy. For an installed copy, the executable's folder is probably read-only, so settings and recordings have nowhere to go. I want one shared helper, platform::ProgramFolder(), that returns the program folder when it is writable and otherwise the per-user XDG data folder, creating that folder first. Both mains will call it, so they can't drift apart the way two copies of the fallback logic could.

Because the helper may create a directory, the CLI should call it only when no --settings-dir is given. An explicit folder then never leaves a stray ~/.local/share/quorvis behind. I'll check words for --settings-dir before parsing and leave defaultFolder empty if it is there. The kUsage text needs the new default spelled out.

Tests should pin down three things: a writable program folder still wins, an unwritable one falls back to $XDG_DATA_HOME/quorvis (or ~/.local/share/quorvis when the variable is unset), and passing --settings-dir creates nothing.